Date columns in the data grid show wrongly on SQLite. SQLite returns dates as ISO text such as "2025-01-15", and the grid shows that raw text where it should show 15/01/2025. Bound line edits already read dates as dd/MM/yyyy, so the grid and the form disagree about the same field. Number formatting also rounds badly at the half: 375.505 with a two-decimal pattern shows 375.50, not 375.51, and a value with no pattern shows binary noise rather than 0.3. Grid, form and formatted numbers should agree with what a user reads as decimals.

Today `DatasetModel::displayText` turns only real QDate and QDateTime values into dd/MM/yyyy. Any other type goes through `toString()`. On SQLite a date column comes back as a QString, so the grid prints "2025-01-15". The binder has its own `dateOf` helper, which parses the first ten characters of any non-null string as an ISO date. That is why the line edit already shows 15/01/2025. The two paths read the same value differently.

I want one shared reader, a static `DatasetModel::dateOf`. It accepts a QDate, a QDateTime, or a string that is fully ISO: a date, optionally followed by a time with optional seconds, fractional seconds and a zone. Anything else gives an invalid date. I match the whole trimmed string instead of slicing ten characters. Slicing would turn any text that merely starts like a date into one, and the grid must not turn such a non-date string into a date display. `displayText` then formats any valid result as dd/MM/yyyy and falls back to `toString()`. The binder's `dateOf` calls the shared one and keeps its own `NoDate` fallback. Nulls stay empty in the grid because the null check still comes first.

The numbers need a similar fix. `format` calls `QString::number(fabs(value), 'f', maxDecimals)`, which rounds the binary double. 375.505 is stored just below the half, so it becomes 375.50. Rounding half away from zero at the shown scale with `atScale` from the amounts header matches how the decimal text reads. For an empty pattern I round-trip through 15 significant digits, so 0.1 + 0.2 prints as 0.3.

The test has to pin down the full round trip on SQLite. I set `fecha_inicio` from a QDate, then check that the grid cell and a bound QLineEdit both read 15/01/2025. Next I type 03/02/2026, post, and read the stored value back through `dateOf`. After the post, both the edit and the grid must show the new text. SQLite keeps ISO text, so I also check that comparing the column against a QDate parameter still finds the row. Finally, 31/02/2026 must make `post` throw `UserError`, and I cancel afterwards.

For the number rows I add three cases to the format data. 375.505 with grouping should give 375.51, -2.675 should give -2.68 to cover the sign, and 0.1 + 0.2 with an empty pattern should give 0.3.